Where Zodi keeps its files on disk is worked out separately in several places. The instance pipe path is hand-built in InstanceBridge, and the installer download cache path is repeated in ZodiModel and MainComponent. These copies can drift apart. Every location should come from one shared place.

Right now InstanceBridge::pipeFile() builds its path on its own. It starts from juce::File::userApplicationDataDirectory, adds "Valso Audio" and "Valso Zodi", and ends in "instance.pipe". The installer cache is built twice more, from ValsoPaths::dataRoot() plus "Zodi"/"Downloads": once in a local downloadsDirectory() helper in ZodiModel and once in MainComponent::clearInstallerCache(). If clearing the cache and downloading ever disagree on that folder, the clear button quietly does nothing. The pipe path likewise bypasses ValsoPaths entirely. I'm moving these into ValsoPaths as instancePipe() and installerCache() and calling them everywhere. I'd rather do that than keep a file-local helper, because a second copy is exactly what went wrong with the cache.

The listener and the sender both get the pipe through pipeFile(), so they stay in agreement. Still, I need to check what path instancePipe() resolves to. If it differs from the old one, a running older instance wouldn't be reached by a new launch. I also need to check the Posix and Mac bridge files for any other hardcoded path. A test should pin that pipeFile() equals ValsoPaths::instancePipe(), and that installing and clearing use the same cache directory.